kxfind in its auto mode misbehaves when a search text looks partly like an expression. "LEVEL == 2 LEVEL" ends with a status of -1 and a parse error, and plain texts such as "boot done" can print warnings. Some error reports also show the folder the program was built in. On top of that, kxfind does not find the viewer's formats when the viewer keeps its settings in its program folder. Texts the auto mode treats as plain should be searched quietly. Parse reasons belong only to the complex mode. Formats should be read from the place the viewer itself uses.

Today the settled-mode table expects "LEVEL == 2 LEVEL" in the auto mode to announce "kxfind: mode 0 (simple)" and still end with status -1, carrying "Unexpected \"LEVEL\" after the end of the expression". That combination makes no sense. The parser has already given up on the text as an expression and fallen back to the simple mode, yet the failed attempt still leaks out as a report and the run ends abnormally instead of finishing its search. The auto mode's first try as an expression is only a probe. A failed probe is not a fault of the user's input, so it should neither abort nor print anything.

The auto-mode row therefore changes. It keeps the mode 0 announcement and now expects status 1, which probably means a completed search with nothing found, since the 2 cases are the refusals and demand empty output. The explanation moves to a new row with "-m", "1", where the user asked for an expression explicitly. That run should refuse with status 2 and say exactly why the text is not one. Suppressing the reason in both modes would throw away useful information where it is wanted, so the complex mode keeps the reason.

The probe's noise can also take the form of warnings on ordinary texts. I want a test that runs "boot done" and "disk error" in the auto mode and expects status 0, the "kxfind: mode 0 (simple)\n" line on stderr, and no "WARNING" anywhere. The spaces in these texts probably make the parser attempt them as expressions, so this pins down that the attempt is silent.

Separately, some diagnostic apparently carries the source location of the build, probably from a file-path macro in a log or assertion path. Every case in the refusals loop should also assert that stderr does not contain KXV_SOURCE_DIR. That covers every case in the table at once rather than one message. Whatever emits those paths needs a look in the tool or in the shared logging.

The settings lookup is the larger need. The viewer keeps its settings in its own program folder when KxViewer.ini sits there, and otherwise in ~/KxViewer/. kxfind, installed beside it, should resolve formats the same way, or "-f 1" finds no format. The test copies the built kxfind into a temporary bin folder and gives it owner permissions. It writes KxViewer.ini and a KxFormats.ini defining a "Pipe" format, either into bin or into the KxViewer folder. It then runs "a1 -f 1 --count" over three lines and expects "1\n" with status 0. Running from a copied binary matters because the lookup depends on where the executable lives, not on the build tree. Passing the temp dir to RunTool presumably points the home directory there, which still needs confirming in the helper. The format uses TEXT=0 with a regex beginning "a" plus a digit. The line "x|y" does not fit and "a0" does not contain "a1", so exactly one row counts only if the format was actually loaded.

Edge cases: when both locations exist, the program folder wins only if KxViewer.ini is there. The test covers each placement on its own, so each case tests one location alone. Since the test copies a file, it needs the filesystem header.